When a UI test answers a message box by clicking one of its buttons and the box does not go away, the helper just returns false. The failure then says nothing about why. The failure should report what the click actually met, so a flaky or broken dismissal can be diagnosed from the test log alone.

Today, once `Answer` has found the button with the right caption, it clicks the button's center. It then returns whatever `WaitUntil` reports about the box becoming invisible or destroyed. If that wait times out, the caller only sees false, unlike the missing-button case, which already calls ADD_FAILURE with the box's texts. A click can fail for several reasons: something else sits on top of the point, the button or the box is disabled, the cursor never got there, another window holds the foreground or the mouse capture. None of these can be told apart afterwards.

I keep the clicked point in a local so the diagnosis uses exactly the coordinates that were clicked. I report the state only on the timeout path, so the success path stays the same. The report covers the button's rect, whether the button and the box are enabled, the class and text of whatever `WindowFromPoint` returns, the real cursor position, and the classes of the foreground and capture windows. `under`, the foreground and the capture may be null, so `ClassOf` and `TextOf` probably need a check that they handle a null handle. The function still returns false, so callers behave as before.